Echo replies are accepted differently depending on the socket kind. On a raw socket, a reply only counts if it comes from the host we pinged. On a datagram socket, a reply from another address is still accepted and reported. Both kinds should follow the same rule: a reply counts only from the host asked, and the reported address should come from the parsed packet.

Right now readData sends raw-socket bytes through icmp::parseIpPacket. That function sees the IP header, so it probably checks the sender against the match and fills p.source. Datagram sockets go through icmp::parseIcmpMessage, which gets only the ICMP bytes. It never learns who sent the message, so it cannot reject a reply from a different address. To cover that, readData reports from.sin_addr.s_addr directly for datagram sockets. The two paths end up applying different rules.

My fix is to pass from.sin_addr.s_addr into parseIcmpMessage, so it can apply the same source check and set p.source itself. Then out.address can simply be p.source for both kinds. Filtering inside readData after parsing would duplicate the rule, so I'm not doing that. I still need to update the parseIcmpMessage signature and its other callers. I also need to confirm that error messages, such as unreachable, still carry a sensible source.

Tests should pin two cases. A reply from a second server address, when we asked the first, ends in RequestTimedOut with 0.0.0.0 reported. Asking that second address directly succeeds and reports it.